The comment on the shard-count limit only explains the arithmetic (8-byte shards fitting the largest allocation). It does not say what callers actually get. It should state which counts are refused as an internal failure and which raise MemoryError, so nobody misreads the error behaviour.

Today the comment above kMaxShardCount says it is the largest shard_count whose 8-byte-per-shard array still fits 2**63 - 8 bytes. The value, (1 << 60) - 1, matches that arithmetic. But the comment frames the constant as a size fact rather than as a boundary between two different outcomes. Someone reading construct could expect every oversized count to end the same way. In fact, counts from this value up are refused as an internal "capacity overflow" failure, tied to the limit of an array of 8-byte handles. Smaller counts that simply cannot be allocated surface as MemoryError.

I am rewording only the comment. I keep the constant as it is, because the value already marks the right place and changing it would shift which error users see. How construct compares shard_count against it still needs a look, so that "from here up" matches the actual check. A test should pin down both sides of the boundary: a count at or above kMaxShardCount gives the internal failure, and a huge count just below it raises MemoryError.